The Canon maker-note formatters for ExposureInfo1, ExposureInfo2 and CustomFunctions do not return their results. They write settings as text items straight into whatever picture is being walked, through a shared current-image pointer, and then hand back the input unchanged. This makes them impossible to check on their own. They also silently do nothing when no picture is current. When one fails partway, it can leave half its settings behind. Each formatter should instead report the settings it finds, in order, and leave storing them to the directory walk. A failure should cost only that formatter's settings, not the entry.

Today the three Canon formatters look like ordinary value formatters: they take the value text and return a string. But what they return is the text they were given, and the walk in DecodeMakerDirectory calls them only for their effect and ignores the result. The real work happens in AddSetting. It skips a blank setting, checks that CurrentImageInfo is not null, and calls AddTextTag on it with kFieldAscii. CodedItemLine, PlainItemLine and CustomFunctionLine all go through AddSetting, so every setting depends on that shared pointer being set to the right picture when the formatter runs.

That hidden dependency is the problem. A test cannot call ExposureInfo1Formatter and look at what it decoded without first setting up a current image and then reading its tags back. Running outside a walk quietly adds nothing. If a formatter throws partway through an array, the settings before the throw are already stored. The exception is not caught at the call site, so it probably escapes the entry's processing too. The header already says a formatter may throw DecodeFailure when the text is not what it expects.

My plan is to make these formatters pure. They return a list of name and value pairs and keep no state. I considered a smaller fix: keep the TTagFormatter signature and pass the image in, or pack the settings into the returned string. Passing the image in keeps the coupling and changes the display formatters' shape for no gain. Packing into a string means inventing a format and parsing it again. A separate function-pointer type, stored in its own field on the row, keeps display formatters and settings formatters distinct. The Canon rows then set Formatter to nullptr and FormatString empty, and fill the new field. The row's display value was never changed by these formatters anyway, since they returned their input. So dropping them from the display slot should not alter what the entry shows, though that is worth confirming.

Inside the file, AddSetting takes the list to append to and keeps the blank check. The line helpers thread that list through. The templated helper builds and returns a list instead of adding lines, and the three formatters return what they collect. CustomFunctionsFormatter still walks the array in one pass, because it can be long. It still keeps only functions 1 to 15 and takes the setting as number % 256. Order matters, since the settings are meant to come before the entry's own tag, so the list preserves item order.

Outside this file, the row and tag-entry structs need the new field, and TTagEntry should copy it from the row along with the other formatter. The walk calls the settings formatter inside a try and adds each returned item with AddTextTag. On an exception it drops only that formatter's settings and goes on to store the entry itself. A failing formatter now adds nothing rather than a partial set. Whether anything else still reads CurrentImageInfo needs a look; if nothing does, it can probably go.

Tests should call each formatter directly on sample text and compare the returned vector, which the defaulted equality on the item type makes easy. Cases to pin down: blank items are omitted, coded items decode through their code lists, and custom function numbers outside 1 to 15 are skipped. Another test should check that a malformed value makes the walk keep the maker-note entry while adding no settings from it.